The code no longer passes the project's formatting and style checks. Some lines run past the column limit, and the tests have single-statement if and for bodies without braces. Everything should pass cleanly with no change in behaviour, so the checks can be enforced without hand exceptions.

The first line of the DialVpn declaration in this header runs past the column limit, probably only slightly. It packs four parameters up to entryName onto one line, and the matching definition has the same overlong first line. I want to rewrap both the same way. The first line ends after the watchdog parameter. The second line carries entryName, user and password. ConnectResultSink gets its own line. This keeps the declaration and definition easy to compare. The comment above and the signature's types and order stay exactly as they are. I could bundle the arguments into a struct, but that is an interface change for what is only a layout problem, and the body (clearing shared.connection, arming the watchdog, dialing) has no reason to move.

Other files have the same style issue. In the tests, lone if and for bodies in helpers like routes, logCount, control, text, logPage and logPageHas get braces, with their logic untouched. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and the formatter and linter should report nothing on these files.